Today a write to the GMA 950 clock register cannot fail as far as the tool knows. If the backend cannot write, the tool still reports success, and it may leave the register holding the intermediate value. Failed writes should be reported to the user with the reason. The register should never stay at the intermediate value, and the exit status should show the failure. The test fake must be able to script refused writes.

Right now `writeConfigData` returns void on the `ConfigPortAccess` interface. `applyClockSetting` writes the intermediate value and then the setting's value inside an `AsyncSignalBlock`, and afterwards it prints the register and reports "Done" no matter what happened. A backend that can be refused, probably the configuration-file backend, has no way to report a refusal. So I am turning the port-access result into a general `AccessResult`, and the write now returns one. Each refusal reason names what was refused, so the "I/O ports 0xCF8-0xCFF" prefix moves into the reason and out of the caller's message.

In the test fake, `RecordingConfigPorts`, I'm adding a `writeRefusals` deque. Each entry scripts one write in turn: an empty string means the write succeeds, a non-empty one is the refusal reason, and writes past the end of the list succeed. The log marks each refused write with " refused". Tests should cover four cases. First, a refused intermediate write: nothing changed, no second register print. Second, a refused final write with a successful restore: the value read before is written back, the register is printed again, and the call returns false. Third, a failed restore, where both reasons appear. Fourth, all writes still happening with signals blocked.